When the preview control goes from scrolled to whole-page view, its horizontal and vertical scroll bars disappear one after the other, and each one redraws the window frame straight away. Under Wine every drawing of themed scroll bars costs about 5 ms, so fitting to page feels sluggish. Both bars should appear or vanish together with a single redraw of the frame, and a test should guard this.

Today UpdateScrollBars runs an apply lambda per bar. When a bar's state changes it sets the scroll info if the bar is needed, then calls ShowScrollBar. When nothing needs showing or hiding, one RedrawWindow with RDW_FRAME repaints both bars, and that is fine. The cost is ShowScrollBar: every call that shows or hides a bar redraws the frame at once, so losing both bars gives two frame paints. I mean to compute the wanted style from the current style plus WS_HSCROLL and WS_VSCROLL according to needH and needV, and write it once with SetWindowLongW. Then apply only sets scroll info for needed bars, and hidden ones just record their state. If the style changed, a single SetWindowPos with SWP_FRAMECHANGED redraws the frame, and the client should follow through WM_SIZE. If only the ranges changed, the existing RedrawWindow path stays.

Before FitToPage I subclass the control with a callback that counts WM_NCPAINT messages through a pointer passed as ref data. I pump, remove the subclass, and expect exactly one frame paint. The existing checks that both style bits are cleared stay in place. This pins the one-frame promise down on real Windows as well as under Wine.